When a polled slave answers with a Modbus exception reply, the driver should not write anything from that reply into the data area, and it should keep treating the slave as present, because it did answer. Once the slave stops returning exceptions, its real register values should show up again in the data area.

The driver-line tests already cover a slave that goes silent: its status item (0, 121) drops and later comes back to 1. There is no coverage for a slave that keeps answering but only with exception responses. I want to pin down three things for that case. The driver must not decode an exception frame as data, so the value at (0, 110) stays at 77 even after the simulator has set slave 2's input register 5 to 99. The status stays at 1, because an exception still proves the slave is on the line. And once the simulator is told "exception 2 0", 99 must appear.

The simulator probably needs an "exception <slave> <code>" command, and the driver's reply handling may need to check the function-code high bit before it decodes anything; I still need to look at how replies are parsed today. In the test, timing can't be a fixed sleep. I count "request slave=2" lines in the simulator output and wait for at least five more polls before I check that nothing changed.